A text field's clear button can only be switched fully on or fully off. There is no way to show it only while the user is editing the field, or only while the field is not being edited. Ported screens need those in-between behaviours, where the button appears or disappears as editing begins and ends. I want each field to hold one of four clear-button settings: never, while editing, unless editing, and always. The button's visibility should follow editing as it changes. Existing callers that just turn the button on or off must keep working.

Today `setClearButtonShown` passes its bool straight to `QLineEdit::setClearButtonEnabled`, and the field keeps no record of that choice. That works for a fixed on or off. A mode that depends on editing, though, has to be checked again whenever editing starts or stops, so the field has to store the mode. I'll add a `ClearButtonMode` enum with the values 0 to 3 (Never, WhileEditing, UnlessEditing, Always), a `clearButtonMode_` member defaulting to Never, a setter and a getter. A private `updateClearButton` will work out visibility from the mode and `editing_`, and it will only touch the line edit when the value actually changes.

I could use a second bool beside the existing one, but a single mode is simpler and rules out contradictory combinations. `setClearButtonShown` stays as a wrapper that maps true to Always and false to Never. I'll mark it in the header as covering only those two. The hooks belong in `beganEditing` and `finishedEditing`. Both already set `editing_` and `gEditing`, so the refresh goes right after those. It also has to run before the delegate and signals, so their callbacks see the button already right. When one field takes over from another, the first field's `finishedEditing` runs too, so its button updates as well.

The test should give two fields WhileEditing and UnlessEditing and check the starting state: the first hidden, the second shown. Next, focus the first and check that its button appears. Then hand focus to the second and check that both buttons are hidden. Finally, check that `setClearButtonShown(true)` still forces the button on.